The v3 message-processing cache and report path misbehave in several edge cases. A received request is rejected as a duplicate when a sent request happens to carry the same message ID, request ID and security and context fields. Sent requests are never bounded, so any that miss their deletion pile up without limit. A message whose security parameters cannot be parsed is reported as having an invalid engine ID instead of a parse error. mpSendReport judges success by a zero return from the report sender, which disagrees with the sender's documented success code. Each case should behave correctly.

addToCache compares each new entry against every cached entry on msgID, reqID, security engine ID, model, name, level, context engine ID and context name. It never looks at whether the entries are the same kind. A received request, which carries a state, can therefore collide with a sent request, which carries none, and the received one is dropped as SNMPv3_MP_DOUBLED_MESSAGE. They are different cache entries, so the duplicate test should first require both to have a state or both to lack one. The size bound has the same gap: only received entries are capped, at kMpMaxReceivedRequests. A sent request that somehow skips mpDeleteCacheEntry stays in the cache forever.

I want one rule for both kinds. I'll define a "same kind" predicate from whether entry.state is set, count the cached entries of that kind, and if the count has reached the kind's limit, erase the first, oldest, entry of that kind. Sent requests get their own constant in the header, kMpMaxSentRequests. It only guards against a missed delete, so it is large at 1024, while received requests keep 16. I could bound the whole cache with a single limit, but then a flood of unsolicited requests could push out outstanding sent requests whose responses are still on the way. Keeping the limits per kind prevents that.

In mpSnmpParse, the empty-engine-ID check runs after the USM result is mapped to an error, and it overwrites that error. When the USM could not parse the security parameters at all, the engine ID is empty because nothing was read, not because a discovery probe sent it empty. The parse error should survive, so the invalid-engine override applies only when usm is not SNMPv3_USM_PARSE_ERROR.

mpSendReport treats any nonzero return from s.reportSender as failure. The sender type's comment will state that it returns SNMPv3_MP_OK once the datagram is sent, so I'll compare against that value and map everything else to SNMPv3_MP_ERROR. A missing sender stays an error. In mpSnmpBuild, the branch that lowers a request to noAuthNoPriv and frees the PDU contents also reassigns pdu->command = type. That assignment probably isn't needed. I still need to confirm that snmp_free_pdu_contents leaves the command alone before I drop it.

Tests should pin down each of these behaviours:
- A sent entry and a received entry with identical keys are both accepted.
- A real duplicate of the same kind is still refused.
- Adding sent requests past 1024 evicts the oldest sent one and leaves received entries untouched.
- The received cap still holds.
- A message with unparseable USM parameters yields the parse error, not SNMPv3_MP_INVALID_ENGINEID.
- A report sender returning SNMPv3_MP_OK makes mpSendReport return SNMPv3_MP_OK, and any other return makes it return SNMPv3_MP_ERROR.
- A report built from a request keeps the expected PDU type.